When a box holds a value the program wrote in ordinary form, such as 7.123456 shown as "7.12", clicking it and committing without editing restores the hidden full-precision value. It should commit what the field shows, exactly as if the user had typed that text.

Today readField returns programValue whenever the field is programWritten and its text still equals programText. That shortcut exists for scientific form: the character filter would strip the exponent from text like "-1.23456789e…", so the shown text cannot be re-parsed into the value. But the shortcut applies to every program-written value. So an ordinary display like "7.12" silently commits the unrounded 7.123456. That is inconsistent with typed input and invisible to the user.

I'll narrow the shortcut to programText that contains 'e'. Everything else falls through to the normal textCheck/Val path. That is simpler than tracking rounding per format, and it keeps the existing scientific-form test passing. The comment on readField should say why the exception exists. The test extends the scientific-form test: box 4 holds 7.123456 with an entry, a click shows "7.12", and getValue must leave exactly 7.12. The printCommand reset of gPrinting is a separate cleanup.